When the aligned result is exported from the result window, several things go wrong or are missing. The user cannot choose which quantity the feature table holds, such as area. Switching the file type in the save dialog keeps the name offered for the feature table, so mzTab-M can end up written as "study_features.csv". Nothing confirms that the export finished. The sample sheet picker does not say what form the sheet must take. The export should ask which quantity to write and let the user cancel. It should give the file a name that fits the type chosen, ask before replacing a file under that new name, report where the file was written, and show the sheet's expected columns in the picker's title.

Today the Export entry offers a save dialog with the feature-table name, reads the format from the chosen filter, and for MetaboAnalyst opens a sample-sheet picker titled "Select a Sample Sheet". It then writes to the exact path returned, under a wait cursor, and says nothing afterward. The quantity is never asked, so the options keep whatever default they have. Because the offered name ends in "_features.csv", a user who picks mzTab-M in the filter box and accepts the name gets an mzTab file with a .csv feature-table name. A name typed with no extension gets no extension at all.

I'll fit the path to the format after the dialog returns, using Fit_Export_Path. A name ending in another format's offered suffix ("_features.csv", "_metaboanalyst.csv", ".mzTab", any case) gets this format's suffix. A name without an extension gets ".csv" or ".mzTab". Any other name is left alone. The alternative is to trust the dialog to append extensions from the filter. That doesn't fix the offered "_features.csv" stem, and the save dialog only confirmed overwriting the name it showed. So when the fitted path differs from the chosen one and already exists, I ask with Ask_Yes_No ("... already exists. Replace it?") and return on no. When the path is unchanged, the dialog has already asked, so I skip the question.

Next comes the quantity. Form_Dialogs gets an Ask_Export_Quantity returning an optional; a nullopt cancels the export before anything is written. I ask after the path is settled so that cancelling the replace question doesn't also prompt for a quantity. Export_Quantity_Caption gives each choice a description for the window. The sample-sheet title moves into Sample_Sheet_Dialog_Title so it can state the columns, "sample,group". After writing, I close the wait cursor's scope first and then call Show_Message with Export_Written_Message(out), so the cursor isn't held while the message box is up. Failures still throw, and the existing failure path should still produce its single message naming the file. The message only follows a successful write.

Edge cases: a directory containing a dot ("/d.x/run") must not count as an extension, and neither should a dotfile like ".hidden". Both are covered at the unit level. The fake dialogs in the window test need quantity_answers and a way to record questions.

In the window test, I'll choose area and check that the file equals one written directly by Export_Result with kArea. Cancelling the quantity must leave no file. With the mzTab filter, "study_features.csv" must become "study.mzTab" and "plain" must become "plain.mzTab", with no "study_features.csv" created and a written-message each time. Re-exporting onto the now-existing "study.mzTab" must raise exactly one question naming that path, and must add no new message, since the fake declines. The MetaboAnalyst run must show the sheet's form in the picker's title and end with the written message instead of silence. Because the export now always asks for a quantity, existing export tests that pass through this entry probably need a quantity answer queued.